Several upload test suites each build their own copy of the same environment: a temporary directory, a registry file, the language object, app paths, a message-box stub that declines every prompt, an assignment store, profile files, an upload snapshot and a recording upload host. The copies drift, and even the stub class goes by different names. These suites should share one common base, so that a change to the environment happens in one place.

Right now UploadSequenceTest derives from ::testing::Test. It declares a local NoBoxes stub whose Show always returns false. Its SetUp only asserts that the QTemporaryDir is valid, and it holds dir, registry, language, paths, boxes, store, files, snapshot and host as members in that order. The other upload suites (UploadTest, RebuildUnsavedTest) repeat nearly the same members and the same directory check in SetUp, with a stub called SilentBoxes. I will move that shared block into a fixture class, uploadtest::UploadFixture, in a shared header next to upload_sim_rig.h. The fixture owns the directory check and the common members. Each suite keeps only what is specific to it: here the rig and upload pointers and the Connect and slice helpers.

Member order matters. Registry and paths read dir.path(), and files takes store, paths, language and boxes, so the base has to declare them in the same order. Suite-level members such as UploadTest's OwedUpload, which uses registry, are built after the base, so they still see a constructed registry. Suites that override SetUp, like RebuildUnsavedTest, now have to call UploadFixture::SetUp() first. This suite drops its SetUp and inherits the base one. No test logic changes, so the existing tests should pass unchanged.